When a browse meets an item of unknown type, it runs a nested dot browse of that item on the same thread. That nested request asks for the same configuration its outer browse already holds. It then waits for that configuration to be released, but the outer browse is itself waiting for the nested one, so the whole browse stalls. The nested browse should reuse its outer browse's configuration so that browses through unknown items complete.

Today openConfRef scans m_records for a matching id. If the match is in use, it marks the request busy, notes the stale flag, and goes on to wait or retry. It has no way to tell a stranger from the request's own caller. The nested browse always runs on the thread of its outer browse, which holds the record until the nested browse returns, so the nested request waits for its own caller. I will remember which thread created each record in a map beside m_records, and keep it in step by erasing the entry in eraseLocked. A request may join a busy record only when all of these hold: it carries the nested-browse option bit (0x2000, the same value the worker uses), the record is not stale, the creating thread is the current one, and lockConfiguration succeeds. It then leaves m_lock and returns the existing id.

I do not make the lookup re-entrant for every request from the same thread. A worker thread may serve unrelated requests one after another, and only the nested option guarantees that the outer request is still on the stack. A stale record must never be shared. Requests that reuse a record without creating it leave the recorded thread unchanged, which probably needs a look. Thread ids can be reused after a thread exits, so the combination with the option bit matters. The worker also has to stop the nested browse from sending its own end message into the outer channel.

Tests should cover these cases:
- A nested request on the opener's thread gets the same id without waiting.
- A nested request on another thread still waits.
- A request without the option still waits.
- A stale record is not shared.